In the side layouts, such as Left Bottom, the left column can become narrower than the logo and the web host drawn under it. This happens when the automap is hidden or undocked. Child windows like the channel tabs then lie over the logo and hide its white letters. The left column should always stay at least as wide as the logo and host text, so the logo is never covered.

Today paint_surface creates background_small_font on first paint and then draws the logo and ombrith_web_host. The layout does not know how wide that drawing is. gather_layout_input looks at the map's size but not the logo's, so with the map gone the left column collapses and panels overlap the logo. I want the layout to learn the logo's width from the same placement rule the paint uses. I will measure it with place_logo instead of hard-coding a number, so the two cannot drift. To do that I need a logo_layout_width method that measures the host text in the same small font. I will move the lazy font creation into a helper that both paint_surface and the new method call. That way measuring can happen before the first paint.

If ombrith_logo_bitmap is missing, the logo width counts as zero. gather_layout_input sets in.logo_w from the new method, and the layout code probably needs to honour logo_w for the side layouts. Tests should check two things. First, the main text's x is at least the logo column when the map is off. Second, with the map shown, hidden or undocked, no shown child window intersects the logo rectangle and the grabbed pixels show white letters.